Several test sources each define their own small file-local helpers with the same names and signatures, such as a `scalar` function that runs a count query and returns it as a number. These sources probably cannot be compiled together into one translation unit, as a unity or jumbo build does, without redefinition errors. The tests should build cleanly when combined this way. Every test should keep checking exactly what it checks today, with the same queries and expected counts, so that speeding up or consolidating the test build does not change any test's behaviour.

In this test file, the anonymous namespace defines `qlonglong scalar(TKelConnection&, const QString&)`, which wraps `KelScalar(connection, text).toLongLong()`. The generated-archive test uses it for every count check: projects, documents, files, documents whose FILE_CO is not 3, folder rows whose BIN_ON_DB length is not 100, distinct IDs across the three tables, rows in V_PROJECTS, and FULLSEARCH_MASTER rows with a null MASTERID. The sample-archive test has its own `scalar` with the same signature, built on a `column` helper and returning 0 for an empty result. An anonymous namespace keeps each name private to one translation unit. When two .cpp files are joined into one unit, the two bodies become conflicting definitions of one function, and the build fails.

A shared header with one common helper looks tempting, but the two bodies do different things. One converts the `KelScalar` result directly. The other reads the first value of a column and falls back to 0. Merging them would quietly change what one of the tests does. A more specific, file-local name is the smallest fix that keeps each file's behaviour exactly as it is. Here the name `generatedCount` fits, because every call reads a count from the generated archive. The sample test gets matching `sampleCount` and `sampleColumn` names. The editor form and editor save tests are different: they repeat the same `Files` table name and the same `Project` and `Document` ids with identical values. Those really are shared, so they belong in one common header that both files include, and the `Folder` constant stays local to the save test.

I also have to watch for clashes with members. `TestEditorForm` has a member `scalar` returning `QVariant`. In a combined unit, a free function with that name could make a reader, or unqualified lookup elsewhere, pick the wrong one. Giving every free helper a distinct name removes that doubt. Other test sources probably have similarly named file-local helpers or constants, so it is worth grepping the test tree for other anonymous-namespace definitions of `scalar`, `column`, `Files`, `Project` and `Document` before I call this done.

The rename itself has to be total in this file. Every call site in the count checks needs the new name, including the multi-line distinct-ID query and the FULLSEARCH_MASTER check. The direct `KelScalar` call that fetches the ID of document number '1234' should stay as it is, because it wants the value, not a count. No SQL text, expected value or comparison changes. The checks still expect 1234 documents, three files per document and 25 projects.

This needs no new test assertions, since the test logic stays the same. What I need to confirm is that the test sources compile when combined into one unit, and that the generated-archive, sample-archive and editor tests all still pass with the same expectations in a normal build.